The benchmark file builds its own copy of the author table definition (T_Szerzo, with columns NEV, SZUL_HELY, LEIRAS, FOTO and the rest) inside a local helper. Other benchmarks probably need the same table, and a private copy in each file will drift apart as columns or lengths change. The definition should live in one place that every benchmark shares, and this file should use it. The table it produces must stay exactly the same.

Right now the file has its own `MakeSzerzo` in the anonymous area near `MakeNames`. It lists nine columns with their types and lengths, all marked `TdbColumnOption::Nullable`. It adds them through a `TTdbServices(1)` and a `TTdbNoExpressionFactory` into a `TTdbTableDef(6)`, and it throws if `AddColumn` refuses one. `TScratch::Fill` is the only caller shown, and it uses the result to write `T_Szerzo.tdbt`. The definition is fixture data, not logic that belongs to this benchmark, so I move it into a shared benchmark header. I include "lexicon_table.h" and call `bench::MakeSzerzoTable()` instead. I'd rather not leave a thin local wrapper behind, because that would keep two names for one thing.

The shared version has to match the old one exactly: the same column order, codes, lengths, nullability and level 6. It also has to keep throwing when a definition is refused, or the data written and the timings measured would quietly change. I still need to check whether the includes that only the removed helper used (the expression factory, the column types) can go, or whether other code here still needs them. A test, or at least a smoke run of the benchmark, should confirm that the table built from the shared definition has the same column count, names and record size as before, and that filling it with the `MakeNames` data still works.